The test file's formatting does not match the project's current clang-format style. The CHECK macro's backslash continuations are aligned to a narrow column, and one long CHECK line exceeds the limit. Reformat the file so the formatter check passes, with no change in behaviour.

The CHECK macro in this test file wraps its fprintf call across two lines and pads the trailing backslashes to a fairly narrow column. Further down, the check that compares the serialized JSON against the expected string is a single very long line. Both look like output from a formatter run under an older, narrower column setting, or from no formatter at all. The project probably now uses a wider limit, since the reformatted macro fits the fprintf on one line. If so, a format check flags this file. Re-running the formatter is better than hand-editing, because it stays consistent with whatever the config dictates.

The work is purely cosmetic. The macro keeps the same do/while(0) shape, the same message text and the same failures++ increment. The long CHECK gets split after the && and still evaluates the same expression. No test assertions change. The useful verification is that the test still builds and passes, and that the formatter reports no diff afterwards. Other source files may need the same reflow, and that still needs a look.